The extension aborts the whole Python process when a small internal allocation fails, for example when the key cache is set up. A library should not kill its user's process because memory ran out. Allocation failures should surface as a MemoryError, so the import can fail cleanly and be retried.

Right now create_key_map allocates the KeyMap through checked_malloc. On a null return that calls fail_allocation, which prints to stderr and aborts, so the function never sees a failure and returns void. I'm replacing that allocator with allocate_or_raise, which sets MemoryError and hands back null. That means create_key_map has to report the failure to its caller. It will return bool, false when allocation fails. The important detail is to store into KEY_MAP only after the memory is obtained and zeroed. If KEY_MAP held a half-made value, a later import attempt could trip the "set up twice" guard that calls fail_internal, and that guard stays fatal, as it should for a broken invariant.

Every caller of create_key_map now has to check the bool and propagate the error, probably from module init. Those callers still need a look. A test should force PyMem_Malloc to fail during init. It should check that a MemoryError reaches the importer, that the process survives, and that a second import succeeds with the key map created exactly once.